Documents with the outline extensions .otl, .taskpaper, .md and .markdown are not recognised today, so users cannot open their Vim outliner, TaskPaper or Markdown outlines as mind maps. These extensions should map to importable formats next to the existing .txt, .opml, .mm and .itmz.

The kExtensions table has 11 entries today, running from the two ".mvnx" entries through .pdf, .png, .svg, .html, .txt, .opml, .mm and .itmz to a final empty entry. Positions in it probably line up with a format enumeration elsewhere, so the order matters. I keep every existing entry where it is, including the empty string at index 10, and append ".otl", ".taskpaper", ".md" and ".markdown" after it, which makes the array 15 long. Slotting them beside .txt would read more naturally but would shift every later index. Both .md and .markdown presumably go to the same Markdown importer, and .otl probably uses the tab outline path that now has a TaskPaper dialect.

The format enumeration, and any switch over it that chooses an importer, still needs a look to confirm the new indices match. Extension-based selection may also need a check for case handling. Tests should confirm that each new extension picks the right importer. The import-limits test already covers .taskpaper and .md: with a million levels of indentation or nesting, the deep content ends up as the root's note.